When two cut segments cross each other inside a single triangle, cutting the triangulation can go wrong beside them. Neither segment crosses a mesh edge, so nothing is frozen for a crossed edge. Their mutual crossing only appears when the constraints are inserted, and the flips that follow can reach triangles that neither segment touches. One such triangle has a cut endpoint in its circumcircle. Cutting should leave every triangle that no segment meets exactly as it was, keep the mesh valid and hull-covering, and not turn neighbouring edges into constraints.

The cut runs as `CUTT_cutTriangles`. The usual freeze is driven by mesh edges that a cut segment crosses. Here there are none: the segments from (0.39, 0.095) to (0.33, 0.099) and from (0.275, 0.064) to (0.4, 0.12) both lie in, or start from, one triangle of the four-point mesh and cross only each other. Their crossing point is created while the constraints are inserted, and the Delaunay flips afterwards are the only thing that decides how far the change spreads. The endpoint (0.275, 0.064) lies in the circumcircle of a triangle beside, so an unguarded flip pass probably swaps that triangle's edges even though no segment reaches it. The fix has to bound those flips by the edges around the cut's own points, and it must not freeze the whole neighbourhood. Freezing everything would be the easy way out, but it would wrongly pin the far side of the nearly flat triangle, the edge between (0.1, 0.2) and (0.64, 0.12).

A regression test should pin down this case rather than a general crossing case, because the earlier crossing test has segments that do cross mesh edges. I build the mesh, record its triangles, and cut with stdout captured. Then I require an empty `checkStructure`, area equal to the hull, and every triangle that meets neither segment still present by key. I also assert that exactly two such triangles exist, so the test cannot pass vacuously if the geometry shifts.

Two more checks matter. The edge B–D must still exist in either orientation and must not be a constraint segment, which proves that the freeze stopped where it should. And `isCutMode` must be false afterwards, so that cut mode is left cleanly. The exact-arithmetic helpers that compute the crossing point may need related care, and those probably still need a look alongside this.